The handover test builds its own test environment, demo server and connector, and writes its own settings file, login and reconnect-timer handling. The other connector tests already share a fixture for this. The copy can drift from the shared setup, and it makes the file harder to read. Its two login tests also overlap: one saves a new user name, the other a long password. I want the test to use the common fixture and to check both values in one dialog save. Coverage must stay the same: the changed flag is lowered, the logger switch works, and no needless re-login happens.

Today tst_Handover owns a TestEnvironment, a DemoServer and a unique_ptr to a CTIConnector. The environment is declared first because it fixes where the log file goes. initTestCase starts the server listening. init then clears what the server received, sets the demo credentials and writes a raw settings file with the server's port and a base64 password. It also builds a fresh connector, stops its "reconnectTimer" by name, calls login() and polls the stored "message" until it reads "Logged in". saveInDialog takes a single widget name and a replacing flag. It checks reconnection by calling invokeMethod on "checkReconnect". The shared ConnectorFixture that the other connector tests use probably already does most of this: it holds the server, environment and connector, and offers storeSettings, login, checkReconnect and sent. Keeping a private copy here only invites drift.

I will hold one ConnectorFixture as a member for the whole run. Its settings folder has to exist before the first log line, just as the environment did, so the member stays first and I move the log-file comment onto it. init then sets the credentials, stores the settings through the fixture, clears what the server received and verifies login(). I will store the settings before clearing, so the login count in the logger test counts only the login made in init. I still need to check whether the fixture's login() rebuilds the connector or reuses it across tests, and whether it stops the reconnect timer the way the old code did. If it does neither, the tests that run the check themselves could race a real timer.

The two login tests collapse into one, because a single OK can carry both edits. The test sets the server to accept "anna" with a password of about 1000 characters, types both, and waits for "Logged in". Only then does it compare the user and pass of the last login the client sent, and check that "changed" reads false. A correct login in fact proves that both values arrived whole. Waiting for the message first lets the other checks be plain comparisons. Replacing the user name outright, instead of appending "x", drops the reliance on the stored name being "demo".

saveInDialog will take a map from widget name to keys. For any widget that is a QLineEdit it selects all first, so typing always overwrites. The logger switch is not a line edit, so it just receives the Space. This drops the replacing flag, which was easy to forget, and lets one dialog take several edits. A QMap iterates in key order, and the order does not matter here because every edit goes into its own widget before OK is pressed.

The logger test only swaps in the fixture's calls: checkReconnect, connector->requestLineStatus, and sent("requestLineStatus") and sent("login") in place of server.received. It still pins that the log file stops growing after the switch is turned off, and that exactly one login happened. The second point depends on sent counting only since the clear in init.

Three other test files change too. The dialog test takes the long server and password values into its data rows, so keeping long values there stays covered. The robustness test merges its handshake cases.